Tests that wait on other threads or processes use their own hard-coded timeouts, and these vary widely from one test to the next. Under slow sanitizer builds they can fail spuriously. Waits should give up only when something truly hangs, and that limit should be set in one place.

In this keymap TSan test, the main thread rebinds note actions while a second thread polls the map. It then sets the stop flag and joins the poller with othread_destroy(&th, 10000). That 10 s figure is a local guess. Elsewhere in the suite the same kind of join or wait uses 1000, 5000, 8000 or 10000, and some tests have hand-rolled usleep loops. A sanitizer build can exceed the smaller limits, and nobody can tune them as a group.

I want every such wait bounded by one shared hang limit, HANG_MS, kept in support/wait.h. The same header gives the other tests a polling wait_for. This test only needs the constant, so I include the header and pass HANG_MS to othread_destroy. The limit sits only at the join after the stop flag, so a healthy run still returns as soon as the thread exits. The polls and seen_other expectations stay the same.